The clock and game-state classes carry time helpers that nothing in the game calls any more. These are the am/pm accessor and the minutes/hours/days-since spans, plus a few unused game-state methods. They should go, so the interface shows only what is really used and there is less to maintain.

SClockWeather forwards AmPm to ClockAmPm and MinutesSince to a free ::MinutesSince, which clamps to 0 when the earlier time lies ahead. SStateGame wraps these in GetAmPm, MinutesSince, HoursSince and DaysSince. It also declares AskNow, NearbyPersonCreature, QueueSelfEffect and FacingWallSide. As far as I can tell, only the PlayTimeTest expectations call the time spans and the am/pm getter. I'll confirm with a project-wide search before deleting. I keep the free ClockAmPm, because FormatClockTime builds the "7:05 pm" string with it. Only the member wrapper goes. The free MinutesSince has no other caller, so it goes along with its declaration.

Dropping the declarations is enough for the other SStateGame methods if they were never defined. If definitions exist elsewhere, those need removing too, which is worth checking. The test loses its span and am/pm checks. It still pins the day, hour and minute-of-hour readings, and that should keep passing unchanged. The test name still mentions "the spans since"; renaming it would be tidy.